The C++ sources are laid out by hand and do not agree with each other. Brace placement after namespaces and classes differs. So do constructor initialiser lists, braced lists and switch cases, and long expressions wrap at different widths. Some includes sit outside alphabetical order. Every edit risks layout noise in review, and no one can run a formatter without rewriting half of each file. I want the whole tree, this report file included, to match one formatter configuration exactly, so that formatting is mechanical from now on. Behaviour must not change.

The report document code works, but its layout was written by hand in a style close to, but not the same as, what the formatter produces. The namespace openers put the brace on the same line, both the named `korvane::reports` one and the anonymous one. `ReportDocument`'s constructor uses leading commas in its initialiser list. The braced list passed to `m_headedTables.push_back` has no inner spaces, and neither does the list of closing tags in `leadingPart`. Wrapped calls such as the footer `drawText` in `paintPage` are aligned under the open parenthesis. `<QTextFrame>` and `<QUrl>` were appended after `<algorithm>` and `<cmath>` rather than sorted into the Qt block. The other sources share the same habits, so the fix has to cover the whole tree in one pass. Doing only this file would leave the next person's formatter run full of unrelated churn.

The right way is to let the formatter decide everything and accept its output, not to hand-edit toward a style. I therefore run it over every file and keep the result verbatim, even where I would have chosen differently by eye. The rules it applies are visible in the output. Braces for namespaces and classes go on their own line. Initialiser lists use trailing commas, one member per line when they don't fit, or packed onto a single line when they do, as in `OmissionJustification` and `Run`. Braced lists get a space inside each brace. Short case labels are no longer kept on one line, so the `htmlText` switch expands into separate `case`, action and `break` lines. Binary operators lead on a continuation, which is why the long `left` elision in `paintPage` breaks before `=`. The column limit is wide enough that `PageSetup::forLocale`'s ternary and `ProjectDatabase::open`'s signature now fit on one line.

I considered tuning the configuration until it reproduced the existing hand layout, for example to keep leading commas or one-line case labels. That would keep this pass small, but the existing code is not consistent enough to be reproduced. A bespoke configuration would also fight the formatter's defaults at every upgrade. Taking a mostly stock style and reformatting once is cheaper overall.

One result is slightly odd: the value-initialised `struct stat st {};` is split so that its closing brace and semicolon land on the next line. It is harmless and compiles the same. I leave it as the formatter wants rather than special-casing it, because a hand fix would be undone on the next run. Include reordering is the only part that could in principle matter. Moving `<QTextFrame>` and `<QUrl>` up among the other Qt headers only reorders self-contained Qt headers, so I expect no effect, but the build will tell.

Nothing semantic changes. Every edit is whitespace, line breaks or include order: same tokens, same expressions, same string literals such as "page %1 of %2" and the escape sequences in `htmlText`. The configuration file itself has to be added at the project root alongside these files so the result is reproducible. Any CI or editor hook that formats on save should then pick it up.

For verification, the tree must build as before and the existing report, store and dialog tests must pass unchanged, since behaviour is identical. What is worth pinning down going forward is a check that running the formatter over the sources leaves no changes. That keeps the tree from drifting back into hand layout.